When an RTF note is read, the whole of its headers, footers, footnotes, comments, floating drawings and embedded objects is thrown away. The user is then warned that these were dropped, and saving the note loses them. They should be kept as read. Footnote and comment text should show as a tooltip on its mark, and floating pictures should show.

Today the keyword table maps header, footer, footnote, annotation, shp, do and similar words to SkipDestination, so the reader drops the whole group. droppedBySkipping then reports drawings, objects, footnotes or comments as lost. A footnote's \chftn just writes its incremented number as plain characters, with nothing tying it to the note's text. I want a range of kept destinations in the Kw enum, KeptShape through KeptHidden, so controlWord can send them to one keptGroup handler with a range test. A separate Destination state per word would need its own handling for each. keptGroup needs the raw group bytes from their brace. picture already works that out inline, so I am moving that code into groupStart for both callers. keptText renders the text shown on a mark.

For footnotes, the number becomes its own run with a footnote-mark property, and m_footnoteMarkRun records its index in m_runs. That way the following \footnote group can attach its text, as a tooltip, to that run. The editor then needs a ToolTip handler on the viewport. Atn* subgroups and headers stay hidden. shpgrp and object join the kept set, so droppedBySkipping must count them too. The case where keeping cannot work still applies: a group inside a field instruction, where no text goes, is still reported. Tests should pin that down, and also check that a floating picture plus a comment in the text give no warning.